On a busy machine the prober can wake up late and read an echo reply only after the wait has already ended. Today such a reply is treated as a timeout, so a host that did answer in time shows as offline. A late-read reply should count as an answer when the kernel actually received it within the timeout. It should count only when that can be shown, so a late reply is never passed off as a timely one.

Right now RoundTripMilliseconds takes the kernel's receive time and caps the result by the monotonic elapsed time. Nothing, though, says whether a reply that was read late had arrived within the timeout. The kernel's receive stamp, taken from SO_TIMESTAMPNS through recvmsg, is the only evidence of when the reply came in. I am adding LateRoundTripMilliseconds, which returns an optional. It gives nothing when there is no stamp, when the stamp is before the send, or when the stamp is further from the send than the monotonic elapsed time. Those last two are how a wall clock that was set back or forward shows up. It also gives nothing when the span from send to receive exceeds timeoutMs, with negative timeouts clamped to zero. Otherwise it hands off to the existing RoundTripMilliseconds so the number is computed the same way. Next to it go RealtimeNow, StampReceiveTimes and ReceiveTime, so the sockets can stamp their datagrams and read the stamp back. The socket read paths still need a look to wire this in.

The test is table-driven and pins the boundaries. A reply received at exactly the deadline counts, and the value is 300. One nanosecond past the deadline does not count. A reply received in time but read late gives 40 from a 40.7 ms span, which shows truncation. A missing stamp and a clock set backward or forward both give nothing. A zero timeout with the reply received at the moment of sending gives 0. A negative timeout rejects even a 1 ns span.